The print menu lets the user pick a printer or a PDF file, but not how the job prints: no copies, no two-sided printing, no page range, no paper choice. Users want to set these up once, in the usual print dialog, and have every following document use them.

Today PrinterService lets a caller choose a printer or a PDF file, and it offers pdfFolder() so the dialog can propose a folder. The dialog then joins that folder with "Catalogue des polices.pdf" itself. Nothing in the interface carries job options. I am adding a virtual chooseOptions that takes an ask callback working on a QPrinter. The service builds a printer that stands for the current destination, lets the UI run Qt's print dialog on it, and adopts the result only when ask succeeds and the destination can use what was chosen. Passing a callback keeps the widgets out of the service. It also lets the caller tell a cancelled dialog (asked false) apart from a rejected choice, and only a rejected choice falls back to the default destination. Because of this the header needs a forward declaration of QPrinter.

I am also replacing pdfFolder() with proposedPdfFile(), which returns a whole file path. That way the default name lives with the destination rather than in the dialog. The base implementation returns false and an empty string, and the Qt service overrides both. Tests should check three things: a failing ask leaves the destination and options untouched, the chosen copies, sides and page range hold for later documents, and the call is refused while a document is being painted.